When a stage is named at start and the player picks End in the pause menu, the program should close at once. It should not ask again whether to quit, and it should exit with a success status rather than a failure. Today it asks a second time, and if the player declines, the scene has already left for a title that still thinks a named stage is playing.

Today the PAUSECMD_END branch for g_FreeStageStart sets PLAYSTATE_LEAVE and calls PostMainWindowClose. That posts a WM_CLOSE with wParam 0, and in SCENE_STAGE that is the kind of close the window procedure confirms with a box. So the player is asked again after already choosing to end. Leaving the scene also lands at the title still playing as a stage named at start. The fault close skips the question, but it exits with status 1. That is wrong for an end the player chose.

I'll add a third close kind to cMainWindowLink. PostChosenClose defaults to PostClose, and PostMainWindowChosenClose calls it. The service link posts WM_CLOSE with platform::kCloseByChoice, which the window procedure probably still needs to learn to handle. The pause menu then moves to a new PAUSESTEP_ENDING step. That step takes no input and leaves the last frame on screen until the close arrives, instead of leaving the scene. The harness link counts chosen closes with all closes and also on their own. Tests should check that kCloseByChoice asks nothing and that the WM_QUIT status is 0, while a fault still gives 1.